The data builder does not yet read the scene texts in scenes/, which describe the scene painter's pictures: locations, sets, costumes and hall pictures. Building the data directory should read them too, and a fault in one of them should stop the build before anything is written, as a fault in the other texts does. When checking painted scenes, one small thumbnail per picture hides the detail. The contact-sheet mode should therefore accept optional name prefixes and show only the matching pictures, at their own size, so a few pictures can be inspected closely.

Today main has two modes. The contact-sheet branch runs only when argc is exactly 3. It loads the catalogues, builds pictures and catalogues into a temporary directory made with mkdtemp, draws the sheet and removes the directory. The normal build loads catalogues and music before it creates the output directory, so a faulty text stops the run with nothing touched. Neither mode knows about scenes/. Since write_pictures is now going to call write_scenes, both modes need load_scenes run beforehand. Otherwise the scene pictures would be painted from texts that were never read.

In the build mode I add load_scenes to the existing chain of loads that runs before create_directory. That keeps the promise in the comment that every source text is read first. In the contact-sheet mode I relax the test to argc >= 3 and pass argv[3..argc) as a vector of prefixes to write_contact_sheet. When the vector is empty the sheet is the old one: every picture, small. I use trailing positional prefixes rather than a new flag because they sit naturally after the PNG path and need no extra parsing. The header comment gets the new usage, and scenes/ joins the list of source folders. The contact-sheet mode does not call load_music, because it never writes music, so that stays as it is.

Edge cases: a prefix that matches no file gives a sheet with no pictures. The other side clamps the column count to at least 1 and the row count to at least 1, so that should not break. A test should check three things. Without prefixes the sheet is unchanged. With a prefix only matching names appear, unscaled. A broken scene text makes both modes fail with exit status 1, and the build mode must not have created the output directory.